The command server handles board values and channel numbers loosely. SET on board.band or board.attn quietly turns any text that is not a decimal integer into 0 and sends that to the board, when it should refuse the value and say what the bounds are. GET on other board.* keys falls into the instance walk that only records have. REG on a channel past the last one, such as channel.97, is accepted even though that channel can never exist. Clients need clear errors in these cases.

At present setBoard reads the value with decimalOrZero, which calls toInt and returns 0 whenever parsing fails or the number does not fit 32 bits. A typo can therefore pass band 0 or attenuation 0 to the board without any error. I am moving the parsing into the settings object through readInteger. It checks the text against the key's schema and returns NoError or OutOfRange, and errorText for that code names the bounds. The server then answers "SET error: " plus that text and stops before it changes band or attenuation. This is better than adding a range check in the server, because the schema already holds the bounds and SET on record keys is moving to the same strict integer rules.

In doGet, board.band and board.attn already have their own answers. Any other board.* key has no instance list, so the walk that follows does not fit it. I am adding a short branch before the walk that calls settings->get. If the QVariant is valid it sends the value, and if not it answers "GET error: no key " plus the key.

For REG, I parse the key with Settings::parseKey and ask FMSettings::channelInstancesExist whether every listed instance can exist. A wildcard, which I expect parseKey to return as 0, means all channels, so I remove the zeros before the check. Keys from other families probably pass that check. When an instance is out of range I reply with the UnknownKey error text, and I do this after the registration-count check and before subscribe. Tests should cover non-integer board values being refused with their bounds, GET on a board key, and REG on channel.97 being refused while channel.* is still allowed.